Writing texels into half-float textures is slower than it should be. Every component written to an RGBA16Float texture goes through the float-to-half conversion as a separate out-of-line call, and in per-row texel runs over whole frames that call overhead adds up. The conversion should be cheap enough for the compiler to fold into those loops. Its documented behaviour must not change: IEEE binary16 with round-to-nearest-even, overflow to infinity, NaN staying NaN, and correct subnormals. This matters because frame-sized conversions sit on the hot path.

Right now the header only declares `float_to_half`, and the body lives in a separate translation unit. Every caller in a tight texel loop therefore pays for a real call per component, and the optimizer cannot see through it. Its neighbour `float_to_unorm16` is already inline in the same header, so the natural fix is to give `float_to_half` an inline definition there too. Moving it to an inline definition with `<cstring>` for a `memcpy` bit copy fits that pattern. The bit copy avoids undefined type punning and compiles to a plain move. `half_to_float` can stay out of line for now. The old out-of-line definition probably has to go, or it will clash with the inline one, and that still needs a look.

I handle the bits explicitly. An all-ones exponent maps to infinity, or to a quiet NaN that keeps the top mantissa bits with 0x200 forced on, so a payload never collapses to infinity. A rebiased exponent of 31 or more overflows to signed infinity. At zero or below I produce a subnormal: I shift in the implicit bit by 14 minus the exponent and round the dropped bits to nearest even. Below -10 the result flushes to signed zero. In the normal path, rounding may carry out of the mantissa. That carry correctly bumps the exponent, including up to infinity, so no special case is needed.

Tests should pin down ties rounding to even in both the normal and subnormal ranges, the largest value that still rounds to finite, the carry into infinity, the carry from subnormal to smallest normal, signed zeros, and NaN preservation. A row-run case writing RGBA16Float should confirm that runs still match single-texel writes.